The BHO info dialog should be able to submit a record to the update server from a background thread, with a progress bar that moves as the answer arrives and an attempt that can be abandoned promptly when the dialog goes away. Today our HTTP GET helper blocks in socket reads until data or a read timeout, offers no way to stop early, reports nothing while it reads, and hands back only a raw text blob. Callers need a parsed response, a stop request honoured within a short time, and progress reports, without slowing down large downloads.

Right now `HttpGet` connects, sends the request text, sets `SO_RCVTIMEO` to `limits.read` through the per-platform `SetReadTimeout`, and loops on a blocking `recv` into a `std::string raw`. It stops when `recv` returns zero or less, when `raw` reaches `limits.maxResponseLength`, or when `IsCompleteHttpResponse(raw)` says the announced end has arrived, and then returns `NormalizeHttpLines(raw)`. A worker thread sitting in that `recv` cannot be told to stop. It only comes back when data arrives, the connection closes or fails, or the whole read timeout runs out. It also cannot say how far along it is, and every piece that arrives means a completeness check over everything collected so far.

The new submit button in the BHO dialog needs all three of those things. It runs the fetch through a worker that has a `StopToken`, moves a progress bar, and then decides what happened from a response object. So I am moving the read loop into an internal `Exchange` that feeds an `HttpResponseReader` piece by piece. Two thin entry points sit on top of it. `HttpGet` keeps its old string result by normalizing `reader.Raw()`. `HttpFetch` returns the parsed `HttpResponse` and takes optional `HttpHooks`: `stopRequested` and `progress`. The products page can switch to `HttpFetch`, and the body extraction and chunked decoding that lived in ProductLinks move over to the response side.

For cancellation, the obvious option is to keep blocking reads and shrink `SO_RCVTIMEO` to a short slice. Another is to poll before every `recv`. Both put a wait or a system round trip on every piece of a large answer. Instead I put the socket into non-blocking mode with the existing `SetBlocking` and call `recv` right away. Only when it reports would-block (`WouldBlock` checks `WSAEWOULDBLOCK`, or `EAGAIN`/`EWOULDBLOCK`) do I call `WaitReadable`. That uses `select` on Windows and `poll` elsewhere. The wait is capped at the smaller of a 100 ms slice and the silence time still left, so the stop hook is checked at least that often. Silence is measured from the last data received, not from the start, which matches the old per-read timeout. With the old timeout gone, both `SetReadTimeout` helpers can be removed.

Edge cases need care. `room` clamps each `recv` to what is left under `maxResponseLength`, so the cap is never overrun and no trimming is needed afterwards. A return of zero means the peer closed, and the reader has to hear about it through `Close()` so that a body delimited by connection close counts as finished. A negative return that is not would-block ends the loop quietly. After a read the loop checks the stop hook and the silence deadline again. Progress passes `BodyLengthSoFar()` and `ExpectedBodyLength().value_or(0)`, so callers must handle an expected length of zero; the dialog shows a midpoint in that case. The progress hook runs on the worker thread, which is why the dialog posts the bar update to its window. A failed connect or send makes `Exchange` return false, and both wrappers then return an empty result, as before.

I need to check that the new header really provides `HttpResponseReader`, `HttpResponse` with `Succeeded()`, `HttpHooks` and `HttpResponseBody` taking the new type. I also need to check that `pollfd`/`poll` and `select` are available from the includes already there.

Tests should pin down several things. The reader must finish on a Content-Length body, on a chunked body, and on close. A stop request must end the exchange within about one slice even while the server sends nothing. Silence must end it after `limits.read` without data. The size cap must hold exactly. `HttpGet` must produce the same normalized text it did before. Progress must report rising body counts and the announced length when there is one.